The card library is loaded only when a patient is first entered, so the first patient entry stalls while the reader starts. The reader should start with the workstation, alongside the windows. A patient dialog opened before that start finishes should pick up the reader once it is ready, instead of going without it.

Today the patientEntry part holds a function-local static CardReader built from CardReader::configuredLibrary(). On the first call it loads the library and logs once if the reader is unavailable, then gives its address to PatientEntryContext. That ties the slow library load to the first dialog. Startup now begins the reader next to the windows through cardreaderstartup::start, and finish runs on exit. Here I only have to ask for the result: cardreaderstartup::reader() gives the reader, or nullptr while the start is still under way.

A dialog can open before that start has ended. So I pass the function itself as laterCardReader, and the form polls it every 100 ms until it returns a reader and then updates its buttons. The "not available" log probably moves to the startup code, which I still need to check. A test should pin two cases: a dialog opened early gets the card button once the reader arrives, and one opened later gets the reader right away.